The feed simulator's "oversized message" fault does not reliably look oversized to a client. The payload goes out through the ordinary WebSocket write path, which can split it across several frames. A client that enforces a message size limit then only learns the message is too big after it has read a good deal of it, and the server's write may fail part way. The oversized message should go out as a single frame, so that a client can refuse it from the frame header alone.

Today every queued message is an `Outgoing` holding only the data and a binary flag. `WsSession::write` sets `ws_.binary(m.binary)` and calls `async_write`, leaving the stream's automatic fragmentation at whatever it is, so a large message is probably sent as a run of frames of about 64 KiB each. The producer's oversize fault calls `push(server_.oversized())` like any other message. So the first frame header a client sees carries a small length, and the client cannot refuse on the header. It has to buffer up to its limit before it can tell, which makes the fault's timing and behaviour fuzzy.

I'll carry a per-message `one_frame` flag in `Outgoing` and add it as a defaulted parameter on the shared-pointer `push`. In `write` I'll set `ws_.auto_fragment(!m.one_frame)` on every write, not only for the flagged message. Otherwise the setting would stick on the stream and leak into the normal traffic after it. The text overload of `push` keeps its old behaviour by not passing the flag. Turning fragmentation off for every message would be simpler, but I only want to change the fault, not the shape of normal traffic. The queue-bound check is unchanged, and since one message always goes through, a lone oversized payload still gets queued.

This probably only matters for the WebSocket session; other `write` overrides can ignore the flag. The client-side test should pin down refusal from the header: send a raw text frame whose header announces one byte past `kReadMessageMax`, followed by only a few bytes of body. Then expect the disconnect. The simulator's fault test may need looser timeouts.